The private-ID repair test waits and polls up to two seconds for the simulated dongle to record the restart, because the restart frame is sent without awaiting a reply. That makes the test timing-dependent and slow on busy machines. It should check the restart count directly and deterministically.

In repairChain, after FinishRestart and the modal dialogs close, the test polls dongle.RestartCount(Unit) with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. The comment explains why: the restart awaits no reply, so the dongle's thread records it whenever it gets to it. The simulated dongle's calls now wait until the dongle has heard everything already sent. Because of that, a plain QCOMPARE of RestartCount(Unit) against 1 is correct at that point, and the polling can go. I keep the comment but reword it to give that guarantee as the reason.

The same reasoning applies wherever tests poll, sleep or lean on long delays to let the dongle catch up. The restart question in the device-move test, the slow-device drag tests with their qSleep loops, and the "no frames" checks in the detection tests all change alongside this one. The expected write list that follows stays as it is. What the test must now pin down is that exactly one restart is counted the moment control returns, with no grace period.